Updating over an unreliable connection goes wrong today. A captive portal page, an error page, or a cut, endless or trickling answer for version.txt is read as if it were the version file. The result is either a bogus update offer or the "An error occur" box, when the user should see "No Internet Connection".

The player and the Option program are also asked to close before their replacement has even been downloaded. A failed download or a folder that cannot be written leaves them closed for nothing. A freshly installed Option program can also meet the old one and end at once.

The progress window needs a working Cancel button. An unwritable program folder should be reported once, clearly, and not as a generic error.

Right now `startPass` fetches version.txt through `DownloadString` and treats only an empty body as "no connection". Any other body is written to the copy beside the program with a trailing "\r\n", read back, split into lines and consumed through `nextVersionLine` and `skipPrefix`. Those two throw `RuntimeFailure` when the file ends early or a line is shorter than its prefix, and that lands in the "Error" question. So a portal page or a half-received file gives either nonsense versions or "An error occur". If the copy cannot be written, that is also a `RuntimeFailure`, even though the check has no real need of the file on disk.

I want the download itself to decide. I'll fetch with a byte cap and an idle timeout, and accept the body only if the fetch succeeded and it parses into player, option, online system and date fields. Everything else becomes `std::nullopt` and the existing "No Internet Connection" retry box. The parsed fields replace the line cursor, so `m_versionLines`, `m_nextLine`, `nextVersionLine` and `skipPrefix` all go. The copy on disk becomes a courtesy. If it cannot be written, I show a one-time exclamation box explaining that the folder cannot be written and no update can be installed, and the run goes on.

The ordering of updates is the second problem. `playerUpdate` creates the shutdown marker and waits for the player to exit before `downloadImage` runs. `optionUpdate` removes `activeoption.inf` before downloading. In both cases a refused download leaves the user's program closed. I'll reverse the order: download into an image object, stage it beside the target, and require the staged copy to be ready before any close request goes out. Only then do I create the shutdown marker or drop the Option marker.

For Option, `replaceProgram` today runs right after the download that follows the marker's removal, with no wait for the old program to close. The new Option program's single-instance test could then see the old one and end. So I'll poll `SingleInstance::isRunning` for up to a configurable limit while letting events run, and stop waiting after that. If committing the player fails, the old file is still there, so I restart it before throwing. The online system update cannot replace itself, but I can at least check now, while still running, that the target can be staged. Then I keep the image at `imagePath` for the updater, and remove it again if the updater fails to start.

A cancel path is needed for slow hosts. I'll make the getting-info window cancellable only while a fetch runs and wire its cancel signal to `CancelDownload`, so a cancelled transfer simply ends as a failed download. The limits (version file bytes, image bytes, idle ms, Option close wait) go into a small struct with a setter, so tests can shorten them.

The header needs the new helpers and members. The Option dialog should get a matching folder-not-writable message, since it creates its marker the same way. The old faulty-version-file test flips meaning. Short-prefix lines, three lines, a missing file, a captive portal, a body closed early without a length, an endless body, a slow trickle and a redirect loop must all produce "No Internet Connection" twice on Retry then Cancel, with the information icon and RetryCancel buttons. The test sets the idle limit to 400 ms so it stays quick.